The mesh reader accepts only OBJ, PLY and OFF files, so an STL mesh, one of the most common formats, cannot be loaded or converted at all. Files named .stl, or text files beginning with "solid", should be read as meshes like the other three formats.

Right now MeshFileFormatOfPath maps only .obj, .ply and .off to a format and returns false for anything else. ReadJudgedBytes then dispatches on the format with a bare else that falls through to ReadOffContents. Once the enum gains Stl, that else would silently hand STL bytes to the OFF reader. So I make the Off branch explicit and send the remaining case to ReadStlContents, which is declared alongside the other readers. I also add the .stl suffix to the path check. The contents still go through TriangulateSplitPolygons afterward, like every other format.

Elsewhere, the start judging has to relax its NUL-byte check for STL, because binary STL's header and counts may hold any bytes. The format name table and the usage text also need STL. Tests should pin down three things. A .stl path is recognised. Text STL is found from "solid". The vertex count plus joined corners equals three times the face count.